Several source files, this one included, do not match the project's formatter style. Parameter lists that wrap are not lined up under their opening parenthesis, and trailing comments have uneven padding. I want the code formatted cleanly so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this toolkit header, the wrapped second line of the `ShowMessageBox` override sits four columns left of where the parameters start after the opening parenthesis. The trailing comments on `dirtyForm_` and `panelLines_` are padded with extra spaces instead of the usual two. The same misalignment of `ShowMessageBox` continuations shows up in the `Toolkit` base class, the counting and scripted toolkits, and the call sites. Other files have trailing-comment runs with uneven gaps, and some wraps could be joined or split to fit the column limit. Fixing this by hand in one file would leave the rest still failing a format check.

So I run the formatter over the whole tree rather than edit spacing by hand. That keeps every file consistent with one style. It touches only whitespace and line breaks, never tokens or comment text. There is nothing new to test. The check is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.